The boat ride's load and save commands mishandle file names. A quoted name such as "my ride.rid" keeps its quotes, and load builds a `source "…"` line by pasting the name inside quotes. A name that itself contains a quote therefore ends the quoted argument early and the rest is read as something else. Quoted names should lose their quotes, and names that cannot be carried on a command line should fail cleanly as an unreadable file.

Right now `FileName` returns the argument text unchanged, or "Quolin.rid" when it is empty. A user who quotes a path with blanks therefore gets a name that still has its quotes. `LoadCommand` then wraps that name in another pair of quotes for `source`, so the line it runs is malformed. Any quote inside the name splits the argument when the line is parsed again. The batch report, view load, startup file and command-line open code paths all build the same kind of line and are being brought into line as well. Here I use the shared `NKPathCommandLine` helper from nk_command_path.h and do not do the string concatenation myself. When the helper refuses a name, load returns `NK_CMD_FAILED`, and the existing "Error reading file %s" message reports it.

For `FileName` I only apply `NKArgumentScan::NextArgument` when the text starts with a double quote. An unquoted name keeps its current meaning, which is the whole text, blanks included. Quoted text becomes the name up to the closing quote. If that comes out empty, as with a bare `""`, I fall back to "Quolin.rid". Tests should cover these cases:
- a quoted name with a blank, which must load the unquoted path;
- an unquoted plain name, which must be unchanged;
- an empty quoted pair, which must fall back to the default;
- a name that contains a quote, which must fail with the error message and run nothing.

`SaveCommand` also calls `FileName`, so it gets the unquoting too; whether its write path needs anything more still needs a look.